When a scripture search can't read a verse file, the search window only puts a short note in the status bar ("Search ended: … could not be read or written") and shows nothing else. That note is easy to miss. It also treats two different problems as one: a missing scripture file, and a working file such as "BKS.TMP" that cannot be written. Users should get a clear message box that names the file and says which problem it is. The old results and "PRINT.FIL" should stay as they were, and the busy cursor should be cleared before the box appears.

At present `SearchWindow::search` calls `store::runScriptureSearch` and checks for a single `Outcome::Failed`. When it sees it, it writes a generic sentence into status panel 2 and returns. The results box and "PRINT.FIL" are left alone, and no dialog is shown. The window test pins that down by expecting no messages at all. The trouble is that one outcome stands for two situations the user would handle differently. In one, the scripture source (for example "oldtsmt.asc") is missing. In the other, a scratch file like "BKS.TMP" or "DUM2.TMP" can't be created.

I'm splitting the store outcome into `SourceMissing` and `CannotWrite`, and the store tests move to those names. In the window, a missing source gets its own sentence, "The scripture file "<name>" is missing or cannot be read.", under the title "Scripture file missing". For a write failure I'll reuse `readers::cannotWriteMessage` from chapterdisplay so the wording matches the readers' other write errors. It gets the tail "so the search cannot run." and the title "Cannot write". The same text goes into panel 2 and into an Ok/Exclamation message. I call `hourglass.restore()` before showing the message so the wait cursor isn't left up behind a modal box. The test checks that no override cursor is left afterwards.

I could have kept the status-bar-only approach and just written better text. But a failed search that looks like nothing happened is exactly the complaint, and the window already raises a dialog for an unwritable "PRINT.FIL" ("File doesn't exit!" / "ERROR"), so a dialog here fits that pattern. I leave that later dialog untouched. The early return still keeps the previous results and "PRINT.FIL" as they were.

The window test should do four things in order. First, search GENESIS. Then remove the OT file and search all OT books: the results and "PRINT.FIL" must be unchanged, panel 2 and the message must carry the missing-file sentence and title, and the cursor must be clear. Next, turn "BKS.TMP" into a directory and search MATTHEW: the results are unchanged, and a second message titled "Cannot write" mentions "BKS.TMP" cannot be written. Finally, the existing "PRINT.FIL" case now becomes the third message, so its index moves up.